On a screen with fractional scaling the main window can open one pixel narrower or shorter than its design, for example 1253 instead of 1254 wide under X11 at a scale of 1.5. The window then shows both scroll bars for that single missing pixel. When the window is opened on a small screen, its frame can also push it past the screen's usable area, so the scroll bars end up off screen. And Shift with the mouse wheel does nothing sideways, although users expect it to scroll horizontally as in other programs. All three should behave properly, and tests should cover them.

The small-screen tests check only the client size. For each screen the child process checks that the form's size equals `OpeningSize(available)` and that `available.expandedTo(form.size())` is still `available`. The window frame is never counted. On a platform that draws a frame, the offscreen one included, the window plus its frame can be larger than the available geometry while the test still passes. The user then has a window whose scroll bars sit below or beside the screen edge. The `Wheel` helper also sends only plain wheel events, so nothing exercises Shift.

On the form side I plan three separate behaviours. First, when the frame appears on show, or later changes, the window is shrunk and moved so the whole frame lies within `availableGeometry`. I remember the margins it was fitted for, so a move the user makes later is left alone. Second, a resize that leaves the window exactly one pixel short of `DesignedSize()` in either dimension is bumped back to the design. I remember the short size, so if the window system refuses the pixel a second time we don't keep resizing in a loop. Third, an event filter on the scroll area's viewport turns a Shift-modified, purely vertical wheel step into a horizontal scroll. I could instead lower the scroll bar policy or the minimum size so the pixel is never missed. But that changes how the design is laid out everywhere, and the rounding is a window-system quirk. Correcting only an off-by-one resize keeps every other size the user chooses.

The tolerance must be exactly one pixel. Width, height and both together each need a test, with both scroll bars hidden afterwards. A window 40 by 30 short is a deliberate user size and must stay as it is. The Shift handling must only act when the horizontal angle is zero and the vertical one is not. Otherwise a real horizontal wheel, or an event without Shift, still goes to the scroll area as before. Maximized and full-screen windows are not refitted.

In the per-screen test I read the margins from `frameGeometry()` against `geometry()` and check that the screen's `availableGeometry()` contains the frame. The message should give the frame's position and size, so a failure shows by how much it overhangs. The expected opening size becomes `OpeningSize` of the available size shrunk by those margins. The "fits" decision uses that inner size too, so a screen with room for the design only when the frame is ignored now counts as one that scrolls. I add a 2600 by 1600 screen to the list. At every factor it is probably large enough that the design plus frame fits, so the no-scroll-bar branch also runs at 1.5 and 2.0.

For Shift with the wheel, `Wheel` gains a modifiers argument that defaults to none and is passed through to `handleWheelEvent`. The test opens at the 1024 by 600 opening size, where the horizontal bar is visible, and zeroes both bars. It then checks four things. A downward step with Shift moves the horizontal value above zero and leaves the vertical one at zero. A second step moves it further. Two upward steps bring it back to zero. A plain downward step afterwards scrolls vertically and leaves the horizontal bar at zero.

The pixel test starts a single unit and resizes the form to the design minus each short-by size. After events are processed it expects the design size back with neither bar visible. Then it resizes by the larger amount and expects that size to stay.